Today tollenbrook-host renders and lists parameters only with the plug-in linked into it. It cannot run the actual built plug-in module, either one named on the command line or the one installed beside the host. Render and params should be able to load that module, so the shipped binary can be exercised from the command line. The demo should keep using the linked-in plug-in, because that plug-in reports gain reduction.

HostEnvironment is a plain aggregate with two stream references, a progress FILE*, one PluginFactory and a cancel flag. Every command builds its plug-in through that single factory, so the environment has nowhere to carry a second way of making one that takes a module path. I plan to add a ModulePluginFactory member next to makePlugin rather than overload makePlugin. The demo still needs the linked-in plug-in for its gain-reduction readout. Tests, on the other hand, should be able to leave the module factory null and keep rendering in-process.

Because the struct holds references, I am adding a constructor whose cancel flag and module factory default to null. That keeps existing construction sites short, but they probably still need a look. The dispatcher has to check whether the module factory is set. If it is null and --module was given, it should fail with a clear message and not silently ignore the option.

I am also declaring a free MakeModulePlugin function that main can wire in. It takes the module path, and an empty path means the module found beside the running host. Tests should pin down three things: the null-factory fallback, the --module refusal when no factory is set, and that the demo keeps using makePlugin.